The sound player tests never check that a card is actually spoken when the voice pack is present. We only test the case where no voice pack exists. Also, the no-hang test quietly skips its audio branch when playback reports it did not start on a machine that has audio. Both gaps should be covered so that regressions surface.

The "never hangs" test branches on whether audio is available. In the headless branch it expects nothing started and nothing finished. But the other branch is guarded by `else if (started)`, so if a device exists and playback silently fails to start, the test passes without checking anything. I'm turning that into a plain `else` with `ASSERT_TRUE(started)`, so an audio machine that fails to start playback is reported as a failure. The branch then waits up to 5000 ms for the finished signal, and it should still see exactly "STimerA".

For speech, the only existing test is the store without the voice pack. I'm adding a test that loads the built packs through `MORAVEL_BUILT_PACKS`. I'm assuming that path includes the voice pack, but it needs a check. The test asserts `voicesAvailable()` is true. It expects `speakCard` for the ten of diamonds with "Kor" to return whatever `audioAvailable()` says, so it holds with or without a device. A default-constructed `Card()` with "Eng" must return false. The test ends with `stop()` so nothing keeps playing after it finishes.